The test helper that scripts modal steps handles dialogs and message boxes, but it cannot handle a "save file" prompt. The restore result list is gaining a Save... button, so tests need to expect that prompt, answer it with a chosen path or cancel it, and see which file name was offered. Without this, the save flow cannot be tested without someone clicking through it.

ModalScript::Answer today records each step, pops the next expectation, and checks that it matches. A dialog matches on resourceId. A box matches on its text, either exactly or by prefix when startOnly is set. Answer then runs the expectation's action on the dialog, if both exist, and returns the answer code. None of this can express a step that asks for text. A save-file prompt needs to hand back a path as well as an accept/cancel code. The seam header is gaining a SaveFileDialog kind and a ModalStep::answerText pointer that holds the offered name on the way in and takes the chosen path on the way out. The scripted side should follow that: an ExpectSaveFileDialog(path) call that stores the path and derives the answer, 1 for a path and 0 for an empty one, so an empty path means cancel.

For matching, a save-file step should match on kind alone. The offered name goes into Steps() through the recorded text, so tests can check it there. Ignoring the text at match time keeps a script from failing just because the proposed file name changes. After any action runs, answerText is written whenever the step supplies a pointer. Today only the file dialog does, so other steps are untouched. On cancel it writes an empty string, which the caller should ignore because the answer is 0. KindName needs a "file dialog" label so mismatch messages read sensibly. Tests should cover both a saved path and a cancel.